The fuzz target for the agreement report still calls the report driver through its old long list of loose option arguments and installs its own quiet message handler. The report API now takes a single options struct and the project has a shared way to silence diagnostics, so the target needs to follow both. It should keep checking that a finished report is well formed, and that the only exceptions ending a report are the library's domain and overflow errors, each explained for a valid failing column.

Today the target builds its inputs and hands six separate option values (TDI allowance, CP allowance, alpha, proportional, random, sample) to stats::agreementReport. It checks that the HTML ends with the closing table/body/html text and has compared + 1 row endings. It catches std::domain_error and std::overflow_error. Each of those two handlers repeats the same bounds check on failedColumn and the same call to stats::agreementErrorMessage. At startup it installs quietMessageHandler from quietmessages.h. The header now declares agreementDocument, which takes an AgreementOptions by const reference, and agreementReport is gone. So the call has to change, and passing the options struct the target already fills is the natural fit.

For the message handler, I'm switching to quietDiagnostics() from diagnostics.h. In random mode every CP estimate would otherwise print a diagnostic line, and printing that costs more than the estimate. I considered using catchAgreementError, since the header offers it for turning a library error into a message. But it swallows the exception and returns a string. Here the point is that only those two exception types may end a report, and anything else must escape as a crash. So I keep the explicit catch clauses and pull the shared body into a small explain helper. It takes the exception, the column index, the data, the names and the options. It aborts when the column is negative or at least others.size(), which equals compared, and otherwise builds the message. I'll add a comment on the try block that states this policy.

Edge cases stay as before. failedColumn starts at -1, so an error thrown before any column is being computed still aborts. The string checks on the finished HTML stay untouched. The seed corpus format is not affected.